The update wizard's download page does not really work. The "Download ab&brechen" button does nothing. The page shows no progress while the update archive is fetched. The user cannot retry after a stopped download. Closing the window during a download is simply refused.

The page should fetch the archive named in the update list into the temporary folder. While it runs, it should show a progress bar, the percentage, "x von y gedownloadet" in the user's decimal format, and the remaining time. Stopping should ask first, then offer "Erneut versuchen". Leaving the wizard mid-download should be possible too. Without this, users cannot update.

Right now the CancelDownload button is built without a click handler. FormCloseQuery just sets canClose to !Downloading, so a running download locks the window. The download page's text, kDownloadText, sits in the source file's anonymous namespace next to the other page texts. Nothing in the form's interface covers fetching the archive, showing progress or stopping. I need to declare all of that on TStatusForm. I also need a place that keeps the update list from the last check: an extern std::unique_ptr<TIniFile> UpdateList, empty until a check has run. The download reads the archive's file name from that list, so it returns early when the list is empty.

The hard part is stopping and closing. OnUpdateTimer runs once per received block and calls ProcessMessages. That means the user's clicks are handled while the HTTP Get is still on the stack. A stop should therefore not tear anything down directly. CancelDownloadClick only confirms through a private ConfirmStop, a Yes/No question. The next block's handler then sees CancelConfirmed, aborts the transfer and sets DownloadAborted. Closing works the same way. Destroying the form inside its own running Get would be wrong, so I add closeAfterDownload_. The close query probably still refuses while Downloading, but after a "Ja" it sets the flag, and RunDownload calls Close once the download has returned. FormShow has to reset the flag together with the other per-show state.

Edge cases. The progress bar takes int ranges, so amounts above INT32_MAX get halved together until they fit. The remaining time is computed only once DownloadStart is non-zero. Transfer errors are swallowed, because whatever the file holds gets checked when the archive is unpacked. A stopped download's partial file is deleted 3 s after the transfer ends. Because the display updates on every block, a static SetCaptionIfChanged writes a label only when its text differs. The static FormatSize forwards to the shared rule with the user's decimal separator, which gives values like "19,1 MB".

Other changes follow. kDownloadText moves out of the anonymous namespace and becomes an extern constant, next to the stopped and done texts, the no-connection message with its caption, and the stop question. That lets the new download source file and tests share exact strings. The header needs <cstdint>, <memory> and the IniFile include. ShowInstallFailure gathers the "Einrichten" failure state (the text, the error icon, "Weiter >" disabled) so that it is probably set from one place.

A test should check several things. A stop that is confirmed during a block sets DownloadAborted, shows kDownloadStoppedText and changes the button to "Erneut versuchen". A finished download hides the button and enables "Weiter". Closing during a download with "Ja" closes only after the download returns, and a new show resets the flag. FormatSize uses the locale's separator. Byte counts beyond the int range keep a correct ratio on the bar.